Every banner state save or load builds a brand-new banner form as the reference to write against or read onto, even though the designer already keeps its own fresh form for undo snapshots. The banner code should reuse that one reference form. This avoids building a full form on each frame change.

The designer has a private Reference() accessor. It makes the fresh form once, through OnCreateReference, and keeps it, and undo snapshots are written against it. Because it is private, TBannerForm makes its own reference for SaveBannerState and LoadBannerState. It does this with a local helper, NewReference, which builds a new TBannerForm on every call and discards it afterwards. So one banner form has two separate sources of reference forms, and a throwaway form is built for every frame state.

The simplest fix is to move Reference() into the public section, document it there, and have the banner code call DreamDesigner->Reference(). Then NewReference and its memory include can go. The lazily made form is only read, so sharing it between undo and frame states is fine. It is null when there is no form, and callers need to tolerate that. A test should check that saving and then loading a banner state round-trips the same contents, and that repeated calls to Reference() return the same object.